The check for whether a binary supports the reload option gives false positives. It scans the --help text for any occurrence of "--reload", so a binary that only offers something like "--reload-wait" is wrongly treated as supporting "--reload MODE". Only the real option should count, so binaries without it are not run with an option they reject.

Today knows_reload_option runs the binary with --help through popen, reads all output into a string, and returns true if "--reload" appears anywhere. That substring test cannot tell the option itself apart from longer options that begin the same way, such as "--reload-wait". So a binary that documents only the latter is reported as supporting reload, and callers will probably pass it an option it does not accept.

I'll loop over every occurrence of "--reload" and accept one only when the character right after the eight-character name is a space or '='. That covers both "--reload MODE" and "--reload=MODE" in help text and rejects a following '-'. The bound check at + 8 < text.size() guards the case where the text ends right after "--reload". That case counts as not found, which is acceptable because a mode argument would follow. Each miss moves the search forward by 8 so later occurrences still get checked. A test should pin three cases: help text containing only "--reload-wait" gives false, "--reload MODE" gives true, and both together also give true.